On the "計測" page every figure only appears inside the long read-out, so the few numbers people actually watch get lost among the rest. These are the line's peak, maximum, centroid and widths, the spot's centre, widths, maximum and iterations, and the saturation. I want those figures shown at a glance above the read-out, each in its own place. Lengths should be in the calibrated unit when there is one and in px otherwise. A figure that does not exist should show "—". Several labels ("チャンネル", "プロファイル表示", "単位") are also cut off under the Japanese font, and every label must show its whole text.

Today `MeasurePage::Refresh` builds one read-out string from the measurement. It only sets that string when it differs from `readoutText_`, so the edit box does not flicker. Then it copies the chart and invalidates the histogram and chart. I want the main figures as separate statics above the read-out, filled in the same refresh pass from the same `Measurement` and `Calibration`. The read-out stays as it is and still carries every figure. The new statics belong in the dialog template, and that template is where the cut-off labels also get widened.

The refresh runs on a timer. A static that is set to identical text repaints and flickers. I could keep a cached string per control, as with `readoutText_`, but that means a member for each of a dozen or more controls. Instead, a small `SetItemText` helper reads the control's current text back into a 128-character buffer and only sets it when the text differs. These figures are short, so 128 characters is plenty. Lengths go through one formatter. A non-finite value gives `NotDefinedText`. A valid calibration gives `FormatNumber(ToUnit(px), 4)` followed by the unit name. Otherwise it gives `FormatNumber(px, 2)` followed by " px".

For the edge cases, when there is no line I pass `ProfileStatistics::NotDefined` for each line figure rather than branching on every control. The length fields then fall to "—" through the finiteness check. The line maximum goes through `FormatNumber` directly, so I still need to check that it renders NotDefined as "—". The titles carry the channel name only when there is a line or region. The spot maximum needs a region with `count > 0`. Iterations show "—" when there is no region or zero iterations, "n 回" when the spot converged, and "収束せず" when it did not. The saturation line combines the region's saturated share in the chosen channel with the frame's saturated-pixel count while the overlay mask is on. It falls back to "—" when it has neither.

Showing centroids in large type makes nonsense values more visible. When the signal nearly cancels out, the mean divided by a tiny weight can land outside the window. In `RegionStatistics::MomentsOver` I return the empty result when the mean lies outside the window. In `ProfileStatistics::Compute` I return `Integral::None` when the centre falls outside the sampled range. Both checks are written in the negated form so that NaN also fails. The comments on the spot iteration and on `MomentsOver` say that a mean outside the window counts as no result.

The header needs the two private declarations, and its top comment should describe the figures shown at a glance above the read-out.

Tests should pin down several things. In the rectangle test, the spot-x static should read about 100.5 and the y width about 32. The title should be "スポット (輝度)" and the saturation line "飽和: 領域 0.000 %". A new test should draw a rectangle and a line and turn on the saturation overlay. It then measures every static and button (skipping owner-draw statics and group boxes) at the page's own font against its client width, leaving room for the checkbox glyph. It should check more than 40 controls. It also confirms the figures are filled: the saturation line reads "飽和: 領域 0.000 %  画面 400 画素" and the FWHM is not "—". A helper that reads a control's text by id keeps those checks short.